The collector frame tests spell out expected signal sequences in three different ways. Some rows are literal string lists, some are built by concatenating a shared `repeated` helper, and the cancel tests use a private `expand` helper that understands "name*N" counts. Long rows such as Storage, with ten hardwareData entries in the middle, are hard to read and hard to compare with each other. I want every expected sequence in this file written one uniform, compact way, with a single helper shared by all the collector tests. Test behaviour should not change.

Today the file builds expected signal-name lists in several ways. The error-query data rows use brace lists and `repeated("hardwareData", 10)` glued together with `+`. The emptyResult rows keep a local `end` list of loadMainData and finished and append it. The CPU loop test concatenates three pieces. The cancel test holds lists such as "hardwareData*22" and runs them through a file-local `expand` in the anonymous namespace. `expand` splits each entry on '*' and repeats the part before it that many times. So the "*N" notation already exists, but only one test can use it, and every other test spells the same idea differently.

What I want is one shared helper in the common testing header, replacing `repeated`. It takes a single string of signal names separated by blanks, where "name*N" stands for N copies. I'll call it `signalNames`. It splits on spaces, skipping empty parts, so the two-line string literals that C++ joins can keep a trailing blank without producing an empty name. For each token it takes the count after '*' and the name before it. A plain string is easier to scan than a brace list, and long sequences fit on two or three lines. Moving `expand` up into the header makes no sense: it would still need list syntax around every entry, and `repeated` would stay beside it as a second way to say the same thing.

In this file, `expand` goes away, and every `repeated` call and hand-written list of expected signals becomes a `signalNames` call. For emptyResult and cancel I change the "expected" column from QStringList to QString. Each test then fetches a QString and compares `log.names()` with `signalNames(expected)`. The data rows become single quoted strings, and the `end` and `printer` locals that only served as list elements are no longer needed. `main` stays in cancel_data because it is still used as the trigger. The "flags" column remains a QStringList because those are real method names, not counted signals. Because `repeated` leaves the shared header, other test files that call it will no longer compile. I still need to search the project for them and convert them too.

There are some edge cases in the count parsing. For a name without '*', the section after it is empty and toInt gives 0. I clamp with qMax(1, …) so a bare name counts once. This also means "name*0" or a malformed count yields one copy, where the old `expand` would have produced none for "*0". No row uses a zero count, so I accept that. A name containing '*' twice would take everything after the first '*' as its count, which does not parse as a number and so yields one copy, and nothing here relies on that.

I need to keep each sequence exactly as before. The Storage cancel row must still list hardwareMainData, ten hardwareData, then the drive and partition signals and finished. The peripheral rows still alternate main-data and data signals twice before loadMainData. The RAM error row, formerly two literal ramTotalData entries, becomes "ramTotalData*2".

For testing, these tests check themselves. If any rewritten string differs from the old list, the affected row will fail its QCOMPARE against the real signal log, so all rows in emptyResult, cancel, the error-query test and the CPU loop test passing is the check. It is also worth confirming once that `signalNames("a b*3")` gives a, b, b, b, and that a bare name gives one copy, because every other test now depends on that parsing.